Kestavo talks to the rotor controller with only one command set. Some controllers want a different one: a two-step form, or headings in tenths of a degree. There is no way to pick the set, so those controllers cannot be driven at all. The user should be able to name the set on the command line with --command-set, or put it as an item after the port number in Tavimer.ini (for example "3,two-step"). The names are one-step, two-step and tenths. The command line wins over the file, and when neither names a set the default is used.

Today startUp reads Tavimer.ini through portFromFile. That takes the port number, then hands the rest of the line to readBackIn. readBackIn splits the rest on commas and knows only one item, kReadBackItem. Any other non-empty item triggers a notice that it means nothing to Kestavo and is left alone. startUp returns a plain bool, whether read-back is on, and Form1::load uses it to decide on showReadBack. So there is nowhere to carry a second choice out of start-up, and a "two-step" item in the file would only draw that notice.

I want the file to be the second source of the command set, alongside the command line. First I give StoredChoice an optional CommandSet. Then readBackIn becomes readItems, which fills the StoredChoice in place instead of returning a bool. Each trimmed item is checked against the read-back name first, then looked up with commandSetNamed. If an item is still unknown, the notice lists all four known names taken from the constants, so the text never drifts from the names that are really accepted. I also pass the unknown item through platform::visibleText before echoing it, since it comes from a file and may hold odd characters. startUp gets an optional commandSetAsked and returns a small LineChoice struct, read-back plus a concrete set, instead of growing an out-parameter. The precedence is command line, then file, then kDefaultCommandSet, and a chained value_or expresses that. When there is no file, the user-dialog path gives an empty optional, so it falls to the default.

Edge cases: if two set names appear on one line, the later one wins, because each match overwrites. Names match case-sensitively or not depending on commandSetNamed, which I should check so it agrees with the case-insensitive read-back match. An item that matches nothing still leaves the port usable. Read-back keeps its old rule, on if either the command line or the file asks for it.

Other places have to follow. The header needs the LineChoice struct, and its comment needs updating. Form1::load takes the optional set, passes it on, and calls m_link->setCommandSet. RotorLink gains the setter and keeps the default until it is told. The existing test compares startUp's result to a bool, so it must read .readBack. New tests should pin down several things. A "3,two-step" file yields that set. The command line overrides the file. No item at all gives the default. A line with both read-back and a set name yields both. An unknown item still raises the notice and leaves the rest alone.